The sample server's profile handling still spells message types as bare integers such as 200, 210 and 211. It keeps its answers in a map keyed by int and sends frames with an int type. The rest of the protocol code is moving to the named MessageType values, and this file should follow. That way a request, its answer and the broadcast it sends all name the same message, and a wrong number can no longer slip through. Behaviour must stay exactly the same.

Right now ReadList looks up data.Answers with the literal 200, and WriteList stores the new list under 200 with a frame typed 200. ToEveryone takes an int type and passes it on to server.SendFrame. HandleProfileChange switches on request.Type with the cases 210 and 211, and the save path rebroadcasts its body as 210. SampleData::Answers is becoming a std::map keyed by MessageType. Once that happens, the integer lookups here stop compiling, or at best depend on implicit conversions, so every one of them has to change. I'll replace 200 with MessageType::MsgProfileList, 210 with MsgProfileSave and 211 with MsgProfileDelete. I'll also change ToEveryone's parameter to MessageType instead of keeping an int and casting at each call. This matches the component code, which now passes MessageType straight into Send and StartupRequest::Plain without going through Number().

For the switch on request.Type to compile against these cases, OutFrame::Type probably has to be a MessageType too, or at least convertible to one. I still need to check that, and also confirm that Server::SendFrame accepts a MessageType. The enum values have to keep the old numbers, 200, 210 and 211, or the wire format changes. The parsing and the broadcast bodies don't change, and a malformed save is still dropped through the KorvelError catch. A test should run a profile save and a profile delete through the sample server and check that the stored list is under MsgProfileList and that every open connection gets the save broadcast. It should also confirm the broadcast frame type still has the numeric value 210.